When the Spanish or Portuguese resource library is chosen, Qt's own texts still show in English. This covers its file and print dialogs and the buttons of message boxes. Users of those languages see a window half in their language and half in English. Qt's own texts should follow the chosen library. When Qt has no translation for it, they should stay in English.

The start-up rules header declares helpers for the resource library's failure message and shown path, but nothing about Qt's own translations. Qt ships base translations ("qtbase_*.qm") in its translations folder, and nobody loads them, so Qt speaks English whatever library is chosen. I will add a pure mapping from the library name to a locale: "ZAVE-Esp" to "es", "ZAVE-Por" to "pt_BR", and nothing for English. A second helper takes the library name and the folder and returns a QTranslator, or null. Start-up can then install it. Keeping it out of main makes it testable.

I load through QLocale with the "qtbase" prefix and "_" separator. That way, when "qtbase_pt_BR.qm" is missing, Qt falls back to "qtbase_pt.qm". I return null when the language has no locale and also when loading fails, so a missing file leaves Qt in English quietly. The header needs QString, QTranslator and memory. The start-up code still needs to call the helper and install the translator, which I have yet to look at. The test should check that "Cancel" in the QPlatformTheme context becomes "Cancelar" for both languages, using the installed translations path. It should also check that English gives null and that an empty temp folder gives null.